When a bench upgrade across several ports gets a hangup, such as a closed terminal, the command reports an interruption and exits with a signal status whenever any port failed. That happens even if the hangup stopped nothing. The exit status should reflect an interruption only when the signal actually ended a port's run. This matters most for a hangup, which should let ports already past the erase point finish.

Right now runBench checks pendingInterrupt() after the ports finish. If any signal is pending and not every outcome has result Success, it calls tellInterrupted and returns exitStatusFor(signal). That ties the interrupted verdict to overall success instead of to what the signal did. With HangUp, the watcher now only calls requestBeforeErase. A port that had already moved the board on keeps going and may then fail for its own reasons. Calling that "hung up" would hide the real failure.

I'll ask per port whether the signal ended it, using endedBy with the report's stage and succeeded flag, and treat the run as interrupted if any port was ended. A succeeded port never counts. Interrupt and Terminate still count for any unsucceeded port. HangUp counts only when boardChangedFrom(stage) is false. I'm also creating a RecordPending guard at the top of runBench, as runUpgradeCommand does, probably so signals are recorded as pending.

Tests should cover a hangup where one port fails after the board has changed, which should give the normal bench status. They should also cover a hangup before erase on some port, which should give status 129, and a Ctrl+C with any failed port.